On PostgreSQL, a statement runs whole at its first step. Every row sits in memory before the first one is read, and each cell becomes a QVariant first. A large read therefore waits for the whole result before showing anything and holds all of it at once. SQLite, by contrast, steps through rows as they come.

Statements that ask to read in batches should get their rows in round trips. The first rows should arrive soon, and each batch should give the same cells and column details the whole result gives today. Reading a number or a text should not build a QVariant first.

Today a statement's result comes from PgConnection::run in one piece, and every cell goes through valueOf. valueOf turns the text PostgreSQL sent into a QVariant, which storageOf then sorts. For the common types that is wasted work: integers, floats, booleans and texts can be read straight from the text and its length. I will add cellOf beside valueOf. It fills a SqlCell directly and returns null for a null cell. A boolean is 1 or 0 from its first character, the integer types and oid go through std::from_chars, and any type it does not know is the text itself. A float takes the direct path only when from_chars consumes its whole text. PostgreSQL writes the shortest text that reads back exact, so this loses nothing, and anything from_chars does not read to the end falls through to valueOf. Numeric and bytea always go through valueOf, because valueOf already knows the scale and blob rules. A numeric that comes back as Text keeps PostgreSQL's own text rather than a copy.

For batches I plan a cursor: DECLARE, then FETCH in round trips. This leaves the connection free between batches, so another statement can take it after the cursor's rows are read into memory. Running the query asynchronously and reading rows one at a time would instead tie up the connection until the last row arrives. The cursor needs three things from the connection. First, send a statement without values and leave its result pending, so the next FETCH can be asked for ahead while the caller reads the current batch. Second, a receive that takes that result, clears any further results so the connection is idle, and fails when there is none. Third, a description of the portal: the header says a FETCH result names no source tables, so column details must come from PQdescribePortal. If that does not return PGRES_COMMAND_OK, it fails with the result.

The care goes into the edge cases. receive must clear every leftover result, or the next command will find the connection busy. A float that from_chars cannot read to the end must not end up half-typed: only a full read sets Real. Integer parsing trusts PostgreSQL's text; a parse error would leave the integer at whatever SqlCell starts with, which is probably zero. The statement side also changes. It needs a cursor transaction, a fallback that runs the statement whole when DECLARE refuses it, a destructor that closes the cursor, and readRest for when the connection is wanted elsewhere.

Tests should pin several things. cellOf must agree with valueOf for bool, the integer types, the floats including special values, numeric with and without a scale, bytea, text and null. A batched read must return the same rows and column table names as a whole one across more than one batch. A statement no cursor can take must still run, and another statement used while a cursor is open must still see every remaining row.